The tuning names in the tuning menu, such as "Standard", "Drop D" and "Open G", always show in English, even when the rest of the application is translated. They should appear in the user's language, like the other window texts, so a non-English user sees a consistent menu.

Today each entry in the kTunings table holds its menu name as a QStringView literal. Whatever builds the tuning menu reads that view directly, so translations never apply. The same applies to the tone-colour titles, which are being made translatable as well. Translating at table-construction time would not work. The table is constexpr and is built before any translator is installed. It is also read again after that, so the lookup has to happen when the name is asked for.

I'll store the title as a const char* marked with QT_TRANSLATE_NOOP under the "Tunings" context, so lupdate extracts it. A tuningTitle helper will return QCoreApplication::translate("Tunings", info.title). With no translation, translate gives back the English source, so nothing changes in English.

The settings key stays a separate untranslated field. Saved tunings must keep reading the same in every language. Every caller that reads info.title as a string has to move to tuningTitle, and those still need a look. A test should check that tuningTitle returns the English name when no translator is loaded, and that the keys do not change.